Local identifiers do not follow one naming convention. In FormatLine, a snake_case counter sits among camelCase and PascalCase names, and a test table uses a k-prefixed constant. These should be renamed to match the rest of the code, with no change in behaviour.

In FormatLine, the scanner for a conversion spec skips flag characters. It then counts at most three width digits in a local called width_digits, and checks that the conversion letter is one it knows. The other locals around it, like start, known and next, are single words. The parameters Format and Args are PascalCase. That makes width_digits the odd one out. A companion test file has the same kind of mismatch: its kDefault constant is used as the default-user marker. That constant is being renamed to DefaultUser at the same time, so this is a naming pass and not a bug fix.

I rename the counter to widthDigits and leave everything else alone. The loop bound of fewer than 3 digits, the flag skipping, and the fallback that copies an unknown or unmatched spec through as-is all stay the same. Since no logic changes, no new test is needed. The existing FormatLine and URI parse tests passing unchanged is the check. I should still look for any other snake_case locals in the file.